Stock on-hand figures drift when an invoice posts. The on-hand text is read as a floating-point number, the line quantity is added, and the result is formatted back and cut to the field width. So 0.3 less 0.1 less 0.2 can leave a tiny binary remainder instead of 0, and a long result is silently truncated. Adding a quantity to an on-hand figure must give the exact decimal sum, written as plain shortest text with no exponent, and a figure that does not fit must not be cut.

Right now ChangeOnHand reads product.OnHand with TryStrToFloat, adds a double change, and writes FloatToStr(onHand + change).substr(0, 10). LineQuantity also turns the typed quantity into a double. The double step is the cause. Decimal quantities like 0.1 and 0.2 have no exact binary form, so a chain of sales and returns leaves remainders that FloatToStr prints in full or with an exponent. The substr then keeps the first ten characters, which is simply wrong text.

I want to add figures as decimal digit strings. Each side goes through DecimalText::Parse after commas are stripped, and text that is no plain decimal counts as 0. The fractions are aligned, then added or subtracted column by column, with the larger magnitude first so it gives the sign. The trailing fraction zeros are then trimmed. I am not reusing the Cents path from ParseAmount, because stock quantities can have more than two decimals ("-0.000001" has to survive) and I don't want a fixed scale. NegatedFigure flips the sign and runs the result through AddFigures with "0" so it comes back in the same plain form. That also turns "-0" into "0". On the stock side, a sum that exceeds the field capacity has to be refused, not truncated. The invoice code has to collect the changes per product and apply them through the new stock-change code.

The test has to pin down several things. Exact cancellation ("0.2" + "-0.2" is "0", and the chained 0.3 − 0.1 − 0.2 is "0"). Blanks and thousands commas are accepted. Garbage and empty text count as zero. A carry into a new digit ("999.99" + "0.01" is "1000"). A sign change across zero, and tiny fractions with no exponent. A seeded random sweep over hundredths should check three things: the sum matches ParseAmount of a + b, it re-parses to the same text, and it never ends in a fraction zero.